With two or more document windows open, a screen reader cannot use the menus properly. Every window shows the same File, Edit, View and Help commands, but only the first window's menus read correctly. In the other windows, items are announced as belonging elsewhere, or they are not reachable at all.

The help and settings windows, which have no menu bar, should still answer the same keys. This must not lead to a key that two items claim and that then does nothing.

Every window's menus should be fully navigable by assistive technology. Each command's state, checks and keys should stay right in every window.

Today LibraryCommands holds one set of QActions and adds the same objects to every window's menus. fillFileMenu, fillEditMenu, fillViewMenu and fillHelpMenu each add the same newDocument_, copy_, the viewModes_ and chartStyles_ group actions, the setting toggles and showInspector_ to each new window. Each window builds its own undo, redo and toolbar toggle already. equip() adds newDocument_, open_, help_, settings_ and quit_ to the help and settings windows so their keys work without a menu bar.

Sharing the objects works for Qt's menus, but not for accessibility. A screen reader keeps one accessible item per action, and it ties that item to the first menu that holds the action. Walking the menu bar of a second window then reaches items whose accessible parent is a menu in another window, or items that are no longer valid. The commands themselves are fine; only their placement in several windows is wrong. So the cure is that no command object sits in two windows.

I will give each window its own QAction per command, parented to the menu or window that holds it. windowItem() creates such an item. follow() copies the command's text, icon, tooltip, shortcuts, menu role, data, checkable and checked state, enabled and visible flags onto the item. It runs again on every QAction::changed, and it only sets the icon when the cacheKey differs, because QIcon has no equality. Triggering the item triggers the command, so the single set of commands still decides what happens. When the command is destroyed, its items go with it. I prefer this to making the commands per-window: the commands hold the logic and the "act on the window in front" behaviour, and copying that logic would be far more invasive than mirroring state onto a view object.

Two edge cases matter. The first is a picker: the view modes and chart styles are exclusive groups. The item is checkable but not in any group, so choosing the item that is already checked unchecks it, while the command stays checked. After triggering, I call follow() again so the item shows the command's state. The second is that triggering can destroy the item, for example when Close or Quit tears down the window. So the lambda holds a QPointer and only re-syncs if the item still exists.

equip() needs care. Adding the same QAction to a widget twice does not duplicate it, but new items would pile up each time equip() runs, for example from the update-check callback on the settings window. Two enabled items with one key in a window make the key ambiguous, and it reaches neither. So I only add the items when no direct child with newDocument_'s object name exists yet, which is why each item copies its command's objectName. The close item already uses the same findChild guard. The class comment in the header should say that a window's menus and keys hold items of their own. Whether the toolbar or anything else still adds the shared commands directly to a window needs a look, because that would bring back both problems.

Tests should walk each window's accessible menu tree and check that it matches the visible menu items. No entry should be gone, and none should have an accessible parent outside that window. The shortcut test should fail on any "Ambiguous shortcut" warning. It should also check that keys pressed in the front or back window act on that window, and that checked pickers and toggles look the same in every window after a choice.